Clicking a setting on the form while an exchange with the converter is under way is not covered by the exchange test table today. Examples are the baud radios, a parameter slot or the "Reflect Output in RS422 TX LED" box, and the exchanges are the start-up scan, a scan reply or a read's reply. Nobody pins down whether such a click is refused with the box and record unchanged, or taken when the line is idle or only firmware is going out. I want the matrix to cover a setting click at every moment, so a click during a reply wait cannot silently change the record or get lost.

The exchange test works from a table of cases. Each row pairs a moment with a user action and says what the line, the status, the form "now" and the form "at end" should be. The Form enum lists the conditions the form can be checked against, such as Typed, Untyped, ViewEnded and Preset, and formShows checks each one against mainForm and formModel. Another part of the change makes setting clicks ask the exchange owner first. The baud radio handler and the parameter slot handler now go through MayGoAhead(UserAction::ClickSetting), and on refusal they show the record's value again. This test table has no row for that action, so that behaviour is not checked here.

I need one control that stands for "a setting click" and lets me read both the control and the record without trouble. The reflect box on the control output panel fits. It is a single checkbox with a plain integer in formModel, reflectOutputInLed. So I add two form states. Reflected means the box is checked and the record holds 1. Unreflected means the box is clear and the record holds 0. formShows compares reflectBox.checked and reflectOutputInLed against the expected value. That way a refused click that leaves the box ticked while the record stays 0 fails both ways, and so does one that changes the record. Using a baud radio would need a choice of which tag to click and a check across the whole group. The checkbox is simpler and catches the same mistake. In the action switch, ClickSetting just presses the box with dueInMs, like the other press-based actions.

Next I pick the rows. When the line is Idle the click goes ahead, and at end the form shows Reflected. During Firmware with the line flashed, the table's comment says the form stays the technician's to edit, so the click is taken there too and ends Reflected. At ScanStep the query line stays, the status shows scanning, the form is Unreflected right after the click, and the scan ends at Converter. ScanReply and ReadReply have no line, the status shows scanning and reading respectively, the form is Unreflected at once, and it ends at Converter. That matches the rows for MainFunction and TypeIntoField at those moments, where the state just after the action is the refused one and the end state is whatever the converter reply brings.

There are edge cases. The views, ParameterView and IncomingView, own the form in a way where a settings click is never offered. The neverAsked list already holds TypeIntoField and its neighbours for IncomingView, so I add ClickSetting for both views there. Otherwise the completeness check over moments and actions would probably complain about missing cases. I leave FirmwareArmed without a ClickSetting row for now. Whether the completeness check demands one there still needs a look when I run the table.

One subtlety is that the end state at Converter depends on the converter's reply overwriting the record. An Unreflected reading "now" shows the click was refused. It does not show that the reply happened to carry 0. The "now" check is taken right after the click and before the reply lands, so it isolates the refusal, which is what I want.

The test then pins down three things for a setting click. It is refused with the control showing the record during the scan and the read waits. It is taken when idle and while firmware goes out. It is never offered while a view is running.